When a day's supplies and withdrawals on the tape don't add up to the non-fiscal total that the fiscal-memory image gives for that day's reduction Z, and no single voucher explains the gap, the warning lists only the COO numbers it withdrew. It then points at the start byte of the reduction record, not at the vouchers. The user can't see where each doubtful amount sits, and can't tell which image member the contradicting total came from. The warning should name each withdrawn voucher's kind, COO and amount bytes, and should name the image member when the user gave one.

Today ConfereNaoFiscais has two outcomes. If exactly one voucher's misread explains the difference, it warns about that voucher, at its own byte, and withdraws it. Otherwise it withdraws every voucher of the day. The warning joins their COO numbers after "retirados os COO" and ends with "em \x01, byte" plus inicioRegistro_, which is the record being decoded, not any voucher. So the user is sent to the wrong place. Both messages also say only "memoria fiscal", although the cross-check comes from a specific image member the user has, such as a set's ".4".

The names of the tape members are already carried per decode. I'll read the image member's name the same way, through kestro::NomeDaImagem(). The front end sets it beside the serial it states, and it is taken when the names are swapped in. From it I build one "memoria fiscal em <member>" phrase, falling back to plain "memoria fiscal" when the name is empty, and use it in both warnings. In the ambiguous case, each voucher gets "sangria"/"suprimento", its COO, and "em \x01, bytes onde a onde+11", which covers the twelve amount digits. Vouchers are separated by "; ", and the reduction byte is dropped. The old code guarded an empty COO list. That seems moot here, since a mismatch with no vouchers would leave nothing to withdraw. Still, the new text always appends the list, so that path probably deserves a quick look. In the single-voucher branch I keep the byte as onde + posicao, because I only change its wording.

A test should flip one bit in the supply's digits so that either voucher's one-digit misread could produce the image's total. It should expect exit 2 and the full warning text, naming the ".4" member, CRZ 0007, and both vouchers' byte ranges. It should also confirm that "retirados os COO" no longer appears, and that only those two documents are missing from the output.